Today HTTP_GetFileSize can only report a file's size when the server sends a Content-Length in its reply; otherwise it returns -1. The size query should instead ask for just the first byte and take the whole size from the range reply. That way a size comes back whenever the server names one. A server that ignores ranges and sends the whole file must still give its size as before.

Right now HTTP_GetFileSize starts a plain probe request and accepts t.length only for a 2xx status with a known length that fits in int64. I want to send a one-byte range request and, on a 206, read the total after the slash in Content-Range. For that, the worker has to capture HTTP_QUERY_CONTENT_RANGE into Shared, next to the validators. A server that ignores ranges replies 200 with the full body, and the existing Content-Length branch keeps covering it; nothing more of the body is read. Parsing the header in a plain string function keeps it testable away from WinINet, and it reuses ParseContentLength instead of a second number parser.

Edge cases: an unknown total ("*") must give -1. So must a missing "bytes " prefix, trailing garbage, and an empty total. Trailing spaces or CR are trimmed. "bytes */12345" (a 416-style form) still yields the total. The test pins these down, plus a total above 32 bits, 6442450944, so it cannot be truncated.